The trailing comments on the GroupScreen fields (Label9, Label12, Label14, rowName, rowPoints) don't line up in one column. The rowPoints comment sits two spaces further right than the others. The struct should read cleanly and match the project's formatter, so reformatting runs don't keep producing noise in this header.

Right now GroupScreen declares five std::array<std::string, N> members, each with a trailing comment. The first four put their comment in one column, a space or two after the semicolon. The rowPoints name is longer, so its comment lands further right. This is only a whitespace mismatch: nothing in the member types, sizes or comment wording is wrong. Other files in the project are being brought into the formatter's line-wrapping style at the same time. This header should simply match what the formatter emits, which aligns consecutive trailing comments to the longest declaration.

The fix is to pad the comments of Label9, Label12, Label14 and rowName out to rowPoints' column. I could instead shorten rowPoints' spacing, but that would stop matching the formatter output. No behaviour changes, so there is nothing new to test. The existing ChampionsLeague tests on groupScreen should still build and pass unchanged.